When a write (for example Update) first takes a backup of the chip and that backup fails, the user only sees "Save File Data Fail!". Nothing says it was the backup that failed, which file or folder was involved, or whether the memory could not be read. Today a backup folder that cannot be created, an unwritable dump file and a failed read all look the same. The message should also say that the failure came from the backup before the write, and give the reason: the folder, the file and what went wrong, or the read error.

`BackupBeforeWrite` reads the memory under a quiet `BroadcastCapture`. If `ReadAgreed` does not return 1, it keeps the captured failure code or falls back to `IDS_SAVE_FILE_DATA_FAIL`. Otherwise it builds the dump path and hash, then fails if the memory is empty, if `CreateDirectories` fails on the backup folder, or if `WriteBinFile` fails. Every one of these cases ends in a bare `ReportFailure(IDS_SAVE_FILE_DATA_FAIL)`, so which step failed is lost.

`ReportFailure` now takes an optional detail, and `WriteBinFile` can fill a `why` string with the file and the reason. I keep one `why` for the whole function. On a read failure I set it with `platform::StrPrintf` to "the memory could not be read (%u)" plus the code, which needs the `platform/Text.h` include. I split the combined write condition so each step gives its own reason. A folder that cannot be created gets "<folder>: the folder cannot be created", because `CreateDirectories` returns no reason of its own. A failed file write lets `WriteBinFile` fill `why`. I can drop the separate `memory.empty()` test: `WriteBinFile`'s checks reject a zero size and say "there is nothing to write", so an empty read still fails, now with a reason. The final report prefixes "backup before the write: " so the user knows this was the backup and not their own save. The record, the restore of the upload image and the `FinishRecord` call do not change.

The same detail is being threaded through the other `WriteBinFile` callers: the silent dump, the detail dialog, the vendor page and the station file save. A UI test should place a plain file named "backups" where the backup folder goes, read, then click Update. It should then check that the second message box starts with the save-fail message, a blank line and "backup before the write: ", contains "backups: the folder cannot be created", and shows an error icon.